A user of a shared folder can place a named pipe in it under a name that looks like an ordinary file. When the confined folder reader opens or reads that name, it blocks until someone writes to the pipe, so the whole reader hangs. Reading a folder name should also fail clearly. The reader should refuse anything that is not a regular file, returning EISDIR for a folder and EINVAL for a pipe or other special file. Ordinary files must read exactly as they do today.

Today ConfinedFolder::openForReading opens the name beneath the share with no check on what kind of object lies at the end. A FIFO holds the open call until a writer appears, and readWhole probably goes through the same path, so it hangs the same way. The header comment already only promises "Opens a file for reading". I will make it accept only regular files and give EISDIR for a folder and EINVAL for anything else. One fix the code suggests is to open with O_NONBLOCK and keep that flag on the handle. That would change how later reads behave on ordinary files, and callers expect blocking reads. So if I open non-blocking to avoid the wait, I check the type with fstat and then clear O_NONBLOCK again before handing the descriptor back. I still need to confirm that readWhole reuses openForReading and leaves its output buffer untouched on error.

The test creates a FIFO under a/b and keeps it open O_RDWR, so that a reader that wrongly opens it does not hang the test run. It checks that both readWhole and openForReading return EINVAL for the pipe and EISDIR for a/b. It also checks that the byte buffer stays "untouched" and the handle stays closed. Finally, it opens a/b/file.txt and asserts through fcntl that O_NONBLOCK is not set on the returned descriptor.